Today a file whose name has characters outside code page 932 (Korean, accented Latin letters, emoji) cannot be used. A drop containing such a name is refused as a whole, with a message about characters that can't be handled. Text typed into the dialogs is refused in the same way. Users with such names can't add or start those files. These names should be kept, shown, saved and started exactly. The only refusal that should remain is for paths that are too long.

Right now each dropped file entry carries a flag saying whether its name survives conversion to code page 932. DropRefusal checks that flag and rejects the whole drop if any name lacks a code page 932 form. The refusal text contains "扱えない文字" and shows the lossy name, such as "C:\??.txt". The edit controls and the item-edit dialog reject such text in the same way, with a "シフトJIS" message. The root of all this is that names are turned into code page 932 strings somewhere along the way. I want strings to hold the exact text instead, so probably UTF-8 through platform::FromWide and Widen. Once they do, the representability check has nothing left to guard.

So I'm removing the representable flag from the drop entries rather than just always setting it true. Keeping a field that is always true would invite someone to start checking it again. Each entry becomes just the two strings. DropRefusal keeps only the length rule: 259 characters pass and one more is refused with "長すぎます". It counts characters, not bytes, which matters even more now that multibyte text is normal. The light host's AllRepresentable and the per-file Representable go away as well, along with the checks in the dialog edit controls.

The tests should pin down the new behaviour. A drop mixing Japanese and Korean names gives no refusal. The 259/260 boundary still holds for ASCII. A 259-character Japanese path, which is longer than 259 in bytes, is still accepted. Elsewhere I check that an emoji and accented name is stored, started with exact arguments, and survives a save and reload.